Calls into the capture, streaming and self-test API need bare numbers whose meaning is not obvious: 87 for 8 MHz, 4 or 2 for a stream clock mode, 3 or 15 for a capture mode, 128 for the scope's zero level. A reader cannot tell whether a test asks for the right rate or mode without looking up the encoding, and a wrong digit passes silently. I want every rate, clock mode, capture mode, trigger, channel and scope setting the tests use to be readable by name, while meaning exactly the same values, so the tests show what they exercise.

Right now these run tests call StartCapture, StartStreamingCapture, StartStreamingCapture16 and TestIt with literals throughout. StartCapture(3, 1, 1, 128, 87, ...) means 16 digital channels, a rising trigger on CH1, scope at its zero level, 8 MHz, but nothing on the line says so. The stream test loops over clock modes {4u, 2u} and then checks the command bytes it expects with clockMode == 2, so the fact that mode 2 is the internal clock and 4 needs the image first only lives in my head. TestIt(17) returning 17 reads like an echo rather than "1 MHz passes"; TestIt(127) failing under a bandwidth fault reads like nothing.

The cause is that the public interface encodes rates, modes and flags as raw integers with no names a caller can use. The fix I want is named values for those encodings that callers and tests can write directly, replacing each literal with its name: 87 as the 8 MHz rate, 17 as 1 MHz, 127 as 12 MHz, 247 as 24 MHz; clock mode 4 as the image-first mode and 2 as the internal one; capture mode 3 as 16 digital, 1 as 8 digital, 15 as 16 digital plus 2 analog; trigger 0 as none and 1 as rising; channel 1 as CH1; 128 as the scope zero. I prefer this over local constants in each test file, because the usbfs, capture and generator tests need the same names and would otherwise drift apart, and a named capture mode built from digital and analog parts explains 15 far better than a comment could.

Some literals stay on purpose. In the test that refuses clock modes without an image, 0, 3 and 10 are the point: they are invalid values, and giving them names would imply they are supported. The buffer sizes, the post-trigger counts, the never-trigger step arrays and InitializeTQExtractor(7, 0) are not part of this encoding and keep their numbers.

There are type details to watch. The stream loop's braced list is deduced to a single element type, so both clock-mode names have to share one type; the loop variable stays uint32_t so the conversion and the streamed output after << clockMode still give the plain number. Capture modes combined with | must still convert cleanly to the uint32_t parameter, whatever form the names take. And the comparison clockMode == TQLA_STREAM_CLOCK_INTERNAL has to pick the same branch it did when the value was 2, so the expected command bytes {1, 5} versus {1, 5, 0, 1} do not move.

Everything else that spells these encodings out should use the same names: the usbfs run tests, where kRate switches between 1 MHz under thread sanitizing and 24 MHz otherwise and the block count keys off that rate; the capture tests, whose CapturedBits helper masks the mode with 3 and 12 and whose case table lists modes 15, 13, 7 and so on; and the generator tests calling WaveformDescriptor with rates and an output-set bit written as 0x81. The header providing the names needs a look too, so its values match these literals exactly.

Because this must not change behaviour, what the tests pin down stays the same: every block arrives in order for both clock modes with the expected command bytes, short transfers are dropped and counted, refused starts leave no running thread, and TestIt passes at 1 MHz and fails at 12 MHz under a bandwidth fault. If any named value differed from its old literal, these tests would start failing, which is the check I rely on.